The two simulated buses, one following libusb and one following hidapi, each keep a private map from device kind to factory under the bus mutex. Each also repeats the same logic for parsing the device list and plugging devices. The duplication should go, so both buses share one registration and plug-from-list path and cannot drift apart.

Today Bus::registerFactory takes mutex_ and writes into factories_. Bus::plugFromList runs TestSupport::ForEachDeviceListEntry. For each kind it looks up the factory under the lock, copies it out, and calls it with the argument after the lock is released. If the factory returns a device, it plugs it. An unknown kind, or a factory that returns null, makes that entry report false. The other bus header has the same Factory alias and factories_ map, so its source probably repeats this body. I want to move the map and the lookup-then-plug loop into a shared template, TestSupport::DeviceKinds<Device>, in DeviceListEntries.h.

Bus then only supplies a callback that calls plug(device). Factory becomes an alias of the template's Factory, so existing callers of registerFactory keep compiling. DeviceKinds has to do its own locking, because registerFactory no longer touches mutex_. It also has to keep calling the factory and the plug callback outside that lock, since plug takes mutex_ again. Tests should pin down that known kinds get plugged and that an unknown kind or a null factory result still makes plugFromList return false. Both buses need to be checked.